At a terminal the interactive console probably shows each typed line twice: once as the terminal echoes it and again from the console. The session should look like the README's at a terminal, while piped input should still be shown as it is read.

Today ReadLines takes only the stream. A detached thread pushes each line into a LineQueue and closes the queue when the stream ends. Nothing in the queue records where the lines came from. So the console, which probably writes each answer it takes back into the output, cannot tell whether the terminal has already shown it. I want the source carried with the lines. The queue gets a const flag, set at construction, that the console can read. The flag is false by default, so queues built elsewhere keep their present behaviour. ReadLines takes the flag and passes it on, and main supplies it from a check of the standard input.

That check has to differ per platform: _isatty on _fileno(stdin) under _WIN32, and isatty on STDIN_FILENO elsewhere, so the includes differ too. I keep it out of ReadLines because ReadLines takes any stream, and tests pass one that is not the standard input. They can then state the flag themselves, as the quit test now does with true. The console side still needs a look. A test should replay the README session with lines typed at the prompt and check that the output matches the README line for line, with "…" standing for skipped text.